Building one colour per plotted point goes through Draw_RGBA, which today is an out-of-line call into the drawing library. The rasteriser calls it once per point, so that call overhead lands on the hot path. Colour construction should cost nothing at the call site, and its results must stay exactly as they are now.

Draw_RGBA is declared in the header and defined in the drawing source file. It packs alpha, blue, green and red with shifts as unsigned 32-bit values, then returns the result as a signed 32-bit number widened to 64 bits, so alpha 255 gives a negative value. The arguments are not masked. The function is pure and depends on no context. Keeping it out of line only costs a call on every point. I'll move the body into the header as a constexpr function, which makes it implicitly inline. That keeps the exact casts and shifts, and so the documented sign behaviour and the unmasked arguments. I also have to delete the definition from the source file to avoid a duplicate.

The header now needs the fixed-width integer types for the uint32/int32 casts. It probably already includes cstdint for int64_t, but I should check. Being constexpr, it can also be checked at compile time. A test should pin down three things: alpha 255 gives a negative result, known channel values pack to the expected value, and out-of-range arguments overflow into the neighbouring bytes unmasked, just as before.